On our forms, Enter on a focused command button presses it, while everywhere else Enter moves to the next field. Clerks walk forms with Enter, so they fire Save or Login by accident. Enter should always move on, on buttons too, and Space should press a button.

In FormBehaviour::handleKeyPress, a plain Enter is special-cased. If the target is a QPushButton, the handler calls click() and consumes the event. Otherwise it sends a synthetic Tab key press to the target, so focus moves on and the control never sees Enter. That button exception breaks the walk-with-Enter rhythm: a clerk who keeps hitting Enter lands on a button and fires it. I'll drop the QPushButton branch so that buttons fall through to the same Tab path as everything else, and the QPushButton include goes with it. Space still reaches the button, which presses it through its normal handling.

The tests need updating. The form-behaviour test should check that Enter on the save button leaves the saved count at zero and moves focus off the button, and that Space then saves once. The login test should show that Enter on the login button shows no menu and leaves focus. After focus is set back on the button, Space logs in.